The Steps dialog always shows its text in English, whatever language the user runs the program in. That covers its title, the intro line, the buttons (Add, Edit, Up, Down, Remove, Show on picture, Load, Save as, Copy as command, Close), the metadata checkbox, the quality and presets labels, and the prompts for saving a preset and editing a step. The rest of the interface is being made translatable, so this window stands out as English-only. Every user-visible string in it should be picked up for translation and shown in the user's language. Mnemonics and the step-kind placeholder must keep working.

Right now StepsDialog builds every visible string with QStringLiteral. That makes a fixed QString at compile time, which no translation lookup ever sees and which lupdate has no way to extract. So the window title "Steps", the explanatory label, the action buttons, the "&Leave out metadata (EXIF, XMP, colour profile)" checkbox, "&Quality (jpg, webp, avif):", "Presets:", and the two QInputDialog prompts all stay English. The other dialogs are moving to translatable text. MainDialog uses QCoreApplication::translate with a "MainDialog" context, and the effect windows use "EffectWindowRow" and "EffectDialog". This window should follow the same pattern.

I could use tr() instead, if StepsDialog has Q_OBJECT. But the neighbouring code calls QCoreApplication::translate with an explicit context string, so I'll do the same with the context "StepsDialog". That keeps the context name stable and visible in the .ts files whatever the class macros turn out to be. It also works inside the lambdas and in the initializer list, where m_strip is built before the body runs. QCoreApplication needs to be included in this file if it isn't already; that still needs a look. Long literals that are split across lines stay as adjacent string literals. They join into one source string, so translators see the whole sentence.

Edge cases. The ampersand mnemonics stay inside the source text ("&Add", "L&oad", "&Save as..."), so translators choose the accelerator letters, and clashes inside the dialog become their concern. The edit prompt "%1, as lumaskin-convert --%1 takes it:" uses %1 twice. The .arg(kind) call has to run on the translated string, not before translation, or the lookup would never match. A translator must also keep both placeholders. Here kind is a command-line option name and has to stay literal in the "--%1" part.

The add-menu entries come from StepKinds(), with only the first letter capitalised. Those are step identifiers that also appear on the command line, so I'm leaving them untranslated for now. Whether they should get display names later is a separate decision. Object names and preset names the user types aren't UI text and stay as they are.

Nothing else should change. The connections, the button helper lambda and the layout stay the same. The only code-shape change is that a few long lines now wrap, like the Remove button and the copy button. Translations are picked up at construction, so a language switch at runtime would not update a dialog that already exists. That matches how the other dialogs are being done, and I'm not adding changeEvent handling here.

For a test, the useful check is that a translator installed for the "StepsDialog" context actually changes what's shown. Install a QTranslator (or a stub) that maps "Steps" and "&Add" to marked strings before building the dialog. Then check windowTitle() and the text of the add button. I'd also check the edit-step prompt: with a translation that moves the placeholders around, the kind still fills both places. Without a translator loaded, the texts should come out exactly as the English source strings. That confirms nothing changed for English users.